The test of menu tick states checks each command with its own separate assertion, so it says very little when it fails. A wrong rule produces a scattering of unrelated failures, and reading them means comparing struct values one by one. I want the tick states for a whole run of commands checked as one readable summary, so a single failure shows every command's enabled, checkable and checked state at once. Coverage should stay exactly the same.

Right now TicksShowTheCurrentChoice builds two CCommandState values, on and off, and compares CommandRule against them for each id in turn. That covers 35, 31, 44, 45, 46 and 55, plus kCaptureActivity, kViewToolbar, kViewStatusBar, kReadOnly and kRefresh, and then kReadOnly again after writable is cleared. When one of these breaks, the output is a CCommandState that may not print legibly, and there is no context about the neighbouring commands.

My plan is a small local lambda. It takes an initializer_list of ids and turns each CommandRule result into three digits for enabled, checkable and checked, with a space after each group of three. One EXPECT_EQ against a string like "111 110 …" then covers the whole batch, and a failure diff shows exactly which command and which flag is off. I'm keeping the ids in the same order and turning each existing expectation into its triple, so coverage doesn't change. kRefresh's {true,false,false} becomes "100". The readonly check after writable=false becomes states({cmd::kReadOnly}) == "111 ".

The off constant goes away. The hold checks further down still compare against on, so I'll declare on just before that section, and it still needs to be in scope there. The trailing space on the last entry is awkward but simple, and the expected strings must include it. The lambda captures s by reference, so it picks up the later writable change without any extra work.